Converting a row can write its output onto a file that is another row's input still waiting in the queue. That file is overwritten before its own conversion runs. Any row whose output would land on another queued input should fail instead, and that input file should stay untouched.

Right now convertRow refuses a row only when there is no save option or when IsSameFile(input, *output) says the output is that row's own input. Nothing checks the other rows. With the AVI option on, clip.flv resolves to clip.avi. If clip.avi is also in the list, the converter overwrites it before its turn comes. The guard has to cover every input queued for this run, not just the current row.

I plan to capture the inputs once in PushButton2_Click, right after rowsAtStart is read, using a small QueuedInputs member. Then convertRow can reject any output that matches one of them. Reading the list once at the start fits the existing rule of only processing rowsAtStart rows. It also avoids walking the form list for every row. The header needs the new member and include.

A test should queue clip.flv, clip.avi and fine.flv. Only fine.flv should reach the converter. The message should list clip.flv and clip.avi as two of three failures, and clip.avi should keep its original size. Whether contains() matches paths the same way IsSameFile does is something I still need to check.